The reconnect retry logic is tangled into the device list model. Rows whose projector cannot be reached get a retry at their own place within a fixed period, and only a bounded number of retries run at once while the rest wait. All of that timer, slot and queue bookkeeping sits among the model's table code. It is hard to read, and it cannot be tested without building the whole model. I want the retry scheduling to stand on its own, behave exactly as it does today, and be testable in isolation. The model should only tell it what happens to its rows.

Today the model keeps all of this itself. retryTimers holds one single-shot QTimer per row in an outage. retriesUnderWay is the set of rows with an attempt running. retriesWaiting lists the addresses whose turn came while MAX_RETRIES_UNDER_WAY (32) attempts were already running, oldest first. retryClock is a QElapsedTimer. nextRetryDelay places each row within the period using (fourth + 97 * third) % 256 of its address, so one subnet spreads evenly, and it pushes the delay out by a full period when it would fall under half a period. When an attempt ends, endRetry queues startWaitingRetries through the event loop, because it can run while a row is being removed. Seven private functions and five members exist only for this.

That state has almost nothing to do with the table. From the model it needs only three things: which row an address names (and only when exactly one row has it), whether that row may start an attempt now, and how to start one. So I am moving the scheduling into its own class and giving it those three things as callbacks. The model supplies the lookup from rowsByAddress and returns null on duplicates, as retryReconnection did. The predicate reads the wrapper's connection state, treats a missing wrapper as Connecting, and allows an attempt only outside Connecting and Connected. The starter calls establishConnection with the attempt bound and the quiet flag, as beginRetry did. I prefer callbacks to handing the scheduler the model or an interface on it, because a test can then drive it with plain lambdas and no wrapper or item roles. The two lambdas that need no model use wrapperOf without capturing this, which probably means wrapperOf is static. I need to confirm that.

At the model's call sites the bookkeeping becomes single calls. endRetry becomes attemptEnded. The check on retryTimers becomes isRetrying. The log lines read period(). startReconnectRetries becomes start(entry, address), stopReconnectRetries becomes stop, and setReconnectRetryPeriod forwards to setPeriod, which must keep the clamp to at least one millisecond. forgetRow used to both stop the timer and end the retry. It becomes one forget call, which has to do both so that a row that leaves frees its slot for a waiting one. In the header, the three public constants stay as aliases of the scheduler's, so existing references keep compiling with the values the scheduler holds. The QElapsedTimer include and the retry members go away.

Some subtleties have to survive the move. Starting an attempt can report back synchronously into updateConnectionState, which may stop the row's retries. So the scheduler must look the timer up again after calling the starter, not keep a pointer to it. Starting waiting rows must stay queued rather than run inline. A waiting address whose row has gone or become ambiguous must be skipped. A row whose attempt is still running, whether its own or the user's, must not start another, but its next turn is still set.

Separately, the demonstration address helper now lives under app/addresses, so that include has to point there.

Tests for the scheduler alone should pin down the following. The delay is placed by address and is never under half a period. No more than the maximum number of attempts run at once. Waiting rows start oldest first when a slot frees. stop and forget during an attempt release the slot. The lookup returning null is a no-op. The model's existing reconnection tests should pass unchanged.